The history remembers which sitemaps each site's imports read, but not which pages each sitemap gave. So nothing can tell when a page has dropped out of every sitemap of its site, and such pages can never be announced as removed. A headless announcer run also leaves no trace, so a scheduled run cannot be checked afterwards.

The history should keep, for each sitemap read whole, the exact set of pages it last gave. It should track pages that left every sitemap together with the date they left, and keep that first date if the page is marked again. It should drop a page from that list once a sitemap names it again. It should also record each announcer run so the latest runs can be listed, newest first.

Right now History can record lastmods, remember sitemaps with their validators, list them, and report announced dates per channel. `AnnouncedDates` joins the channel's `last_accepted` from `summary` with each page's `lastmod` from `pages`. That is enough to tell a new page from a changed one, but not a removed one. Detecting removal means comparing today's reading against what each sitemap gave last time, and nothing keeps that. The schema side gets new `sitemap_pages`, `removed_pages` and `announcer_runs` tables, created where missing. The History class needs the readers and writers that go with them.

Storing sitemap pages is the one place where `WriteRows` does not fit. As far as I can tell it runs one statement per row. What I want is to replace each sitemap's set whole: delete its rows, then insert what it gives now, all in one transaction. Diffing old against new row by row is the other option, but it costs more and gains nothing. A sitemap's answer is authoritative for that sitemap, so a page it no longer names is simply gone from it. I'll write the transaction by hand. It opens with `BEGIN IMMEDIATE`, prepares one delete and one insert statement, and steps through them with a single `ok` flag. On any failure it stores `sqlite3_errmsg` in `failure_`, rolls back, and returns that message. Otherwise it returns the result of `COMMIT`. The insert uses `OR IGNORE` because a sitemap can list the same address twice, and the key is `(sitemap, address)`. A sitemap read whole with no pages just ends up cleared, which is correct.

Removed pages are a separate list keyed by address. Marking uses `INSERT OR IGNORE`, so a page already marked keeps its original `since`; re-marking it on every run must not reset the clock. Forgetting is a plain delete per address, through `WriteRows`. Reading the list returns it ordered by site and then address, so the announcer and any display get a stable order.

Announcer runs go in through `WriteRows` with a one-element vector, so they reuse its failure handling. Reading them orders by `time DESC` and breaks ties with `rowid DESC`, since two runs can fall in the same second. The count goes through `ForEachRow`'s string parameters into `LIMIT`. SQLite accepts a value there that converts losslessly to an integer, but a test should confirm the limit really applies. Every reader returns empty when `Closed()`, the same as the existing readers.

I'll also move `AnnouncedDates` up next to `SetLastmods`, so the new site-level functions sit together after `Sitemaps`; its behavior stays the same. Outside this file, the header needs the three structs and the declarations. `HistoryWriter::RememberSitemaps` needs to carry the pages along, and an `Ask` helper lets the announcer read synchronously. The announce-changes runner is what actually uses all of this.

Tests should pin down several things. Keeping pages twice for the same sitemap leaves only the second set, and other sitemaps are untouched. Duplicate pages in one sitemap don't fail the write. Marking an already-removed page keeps the first date. Forgetting removes the page from the list, and the list comes back ordered by site and address. Runs come back newest first, limited to the count, and same-second runs come back in reverse order of insertion. A closed history yields empty results.